A looping script run always waits out the fixed pause between passes. Because of that, no test can show that cancelling a run ends that pause at once rather than letting it run out. Tests need a way to make the pause long enough that a run which sits it out clearly fails. The application itself keeps its 1000 ms pause.

Right now ScriptExecutor::pause() calls wait_for on m_pauseEnd with the fixed PassPause constant and returns early only when m_cancelled is set. A test that cancels during the pause cannot tell a prompt wake-up from an ordinary timeout, because its own wait is far longer than the pause. I'll add a per-instance duration, m_passPause, which the constructor sets to PassPause so the application behaves as before. A setter taking milliseconds changes it and is meant to be called before start(). That is simpler than making the pause a constructor argument that every caller would have to pass. The setter needs no lock because nothing runs on the thread yet. I'll document that ordering rather than enforce it.

The test sets the pause to an hour, starts a looping one-line read, waits for its first output and then cancels. It expects "completed" within 30 s. The cancel may come before the pause starts, and the run should still end. If the run never completes, the test has to leak the executor, since destroying a running thread would abort the remaining tests. The test should pin down two things: exactly one read report reaches the board, and the run's output is only the read line followed by "completed".